Two dialog problems show up in the Qt front end. In the Load League dialog, the proposed name comes from an earlier answer and has no extension. Accepting that bare name ("alpha") makes Qt warn that the file cannot be found, even though alpha.lge sits in the folder. The dialog should add the request's extension to a bare name, and a name typed with the extension should still work.

During a game run, the later questions end up belonging to the main window. This happens because the window system activates the main window after the first box closes. Answering them then leaves the main window in front. While a window does its own work, its boxes and file dialogs should belong to it. The exception is a modal window that the work opened itself, which should own them instead.

Today QtUi gives a box or file dialog to the active window, and to the main window when nothing is active. The existing ABoxBelongsToTheActiveWindowElseToTheMainWindow test pins this down. A FileDialogRequest carries five things: the title, the filter list, the selected filter index, the proposed name and the start folder. Nothing in it says which extension the file should have, so the QFileDialog has nothing to complete a bare name with. Qt then treats "alpha" literally and shows its own warning box from inside accept().

For the extension, I'm giving FileDialogRequest a sixth field, the default suffix, and passing it to QFileDialog::setDefaultSuffix. I could instead pull the extension out of the selected filter's pattern. That breaks on filters like "All Files (*.*)" and on index changes, so an explicit field is simpler to reason about. An empty string keeps today's behaviour. Because the request is built with brace initialisation, every call site and test that spells out the fields needs the extra "", including the ScriptedUi test and the existing open/save test in this file. The real Load League and lines dialogs should pass "lge" and "lns", which I still need to check in their callers.

The ownership problem comes from relying on activation. Re-activating the game window after each box would race the window system, which the GamesWindow test imitates by calling activateWindow on the main window between boxes. Instead I want a scoped owner. While a window's work runs, it names that window as the parent of every box and dialog, whatever is active, and when the scope ends the active-window rule applies again. The one exception is a modal window the work itself has opened, such as a dialog shown during the run. A box parented to the working window would sit behind that modal window, so when the active modal widget belongs to the work, it wins. The owner needs to be a scope object so that an early return or exception still restores the previous rule. Nesting should probably restore the outer owner rather than clear it.

One edge case is a modal window unrelated to the work. I'm treating "opened by the work" as a modal window whose parent chain reaches the owning window, but I'll check that against how QtUi currently looks up the active modal widget. Another is a null owner, which should behave like no scope at all.

The tests should pin down several things. The dialog's defaultSuffix must be "lge", and both "alpha" and "alpha.lge" must return the full path of alpha.lge. If Qt's not-found warning appears, the test should record it as a failure, accept it and reject the dialog, so it fails instead of hanging on a modal loop. For ownership, the test should show the following:
- With the main window active inside the scope, a message box and a save dialog both have the working window as parent.
- A modal QDialog opened on the working window becomes the parent of the next box.
- After the scope, with the main window active again, the box goes back to the main window.

The Games window tests elsewhere cover the real run. The "Full Season" question and the following "Auto-Set Lines" question should both belong to the game window even after the main window has been activated between them.